A button measures the access-key underline under its caption each time it re-renders its text, such as after a scale change. That is two text measurements of caption text that never changes. These measurements should be made once and reused, and pre-rendering a button ahead of time should warm them as well. The underline must still sit exactly under its letter at every scale.

Right now Button::Draw, whenever it rebuilds its text, calls TextAdvance twice: once for the text before the access letter and once for the letter. It does this every time. RenderButtonAhead only pre-renders the line and leaves these widths uncomputed. FontCache already keeps fitted point sizes under a string key. I want to widen that map into a general store of measurements, renaming FittedPoints/KeepFittedPoints to Measured/KeepMeasured, and add a KeptAdvance beside TextAdvance that checks the store first. Once several kinds of value share one map, their keys can collide. RenderedKey and FittedFace each build keys by hand, and in different formats (points*4 rounded versus raw points). So I'll expose one TextKey that takes the face, points, bold and scale, then a count of the extra ints, then the extras themselves, then the text. The count keeps an advance key with no extras from matching a fitted key with a width.

I'll move the underline computation into a helper so that Draw and RenderButtonAhead share it. The helper returns zeros when there is no access key. RenderButtonAhead clamps scale with std::max(1, ...) to match the clamp inside KeptAdvance. A test should check two things. First, a kept advance equals TextAdvance. Second, keys with different extra counts never collide, for example width versus no width.